The mapping from a first-plan method to its human wording, such as the north-west corner or Vogel, is copied as identical switch statements into several places: the step naming, the guided mode, the mistake checker, the report, and the workbook window. Any new method or wording change has to be made everywhere, and the copies can drift apart. There should be one shared source for these words.

In this file, MethodWords switches over solver::FirstPlanMethod. It returns texts::kNorthWestName, kVogelName or kDoublePreferenceName. For MinimumElement it breaks out and falls back to kMinimumElementName, and StageName uses it to fill kStepFirstPlanByMethod. The same switch sits in the guided mode as MethodWords, in the checker as MethodName, in the report's FirstPlanMethodName, and in the workbook window as FirstPlanWords. The solver already owns FirstPlanName for the machine name, so the account wording belongs beside it. I'm adding solver::FirstPlanWords to solve_options, which means including texts/methods.h there. Its header comment should say the result continues «по методу …».

Each copy gets deleted and its callers switch to solver::FirstPlanWords. The report keeps FirstPlanMethodName as a one-line forwarder so its call sites don't change. The switch keeps its shape: the MinimumElement break followed by the fallback return. That way every enum value still gets text, and the compiler's missing-case warnings still work. A test should check that each of the four methods maps to its expected name constant. It should also check that StageName for FirstPlan with table 0 still includes the method words.